The window's pictures and decorations take their colours from a separate Qt-only list of constants. The game already has its own colour table, in its own byte layout with red in the lowest byte. So each shared colour is written down twice, and a few one-off colours sit inline as anonymous RGB triples. I want the window pictures (button glyphs, north arrow, program icon, bird strip, about picture, help logo) to draw from the game's one colour table. Every picture must stay pixel-for-pixel the same, so the window and the game cannot drift apart in colour.

Right now the pictures code opens with `using namespace palette` and paints with `QColor` constants such as `Olive`, `White`, `Grey`, `Silver`, `Red`, `Black`, `Navy` and `Yellow`. `glyphPair` takes its ink as a `const QColor&`. `drawCorridor` builds four local `QColor`s for wall, edge, floor and grid. `helpLogo` writes its violet "V" and pink "e" as bare `QColor(r, g, b)` triples. None of this is linked to the game's `render` colour table, and that table is where the view's colours actually come from.

The palette header is being reduced to a small bridge. `qRgbOf` unpacks a `render::Colour` (0x00BBGGRR) into a `QRgb`, and `qColour` wraps the result in a `QColor`. So in this file I switch to `using namespace render` for the colour names and wrap every use site in `qColour(...)`. `glyphPair` then takes a plain `Colour` by value. I could have kept QColor constants defined in terms of the render values, but converting at the point of use keeps just one set of names. It also means the signatures carry the game's type, so callers pass the same values the game uses. I drop the direct include of `palette.h` here. I still need to check that `qColour` reaches this file through `pictures.h` or another header, or the build breaks.

The one-off colours need care, because the byte order is reversed from Qt's reading. The corridor floor was `QColor(0x00, 0x00, 0x7F)`, which is dark blue, so in the game layout it becomes 0x7F0000. The grid becomes 0x300000. The greys 0x7F7F7F and 0xC8C8C8 read the same either way. I give them names (`MoonlitWall`, `MoonlitEdge`, `MoonlitFloor`, `MoonlitGrid`) and mark the floor as dark blue so nobody "fixes" it to red. The help logo's `QColor(0x40, 0x00, 0xFF)` becomes 0xFF0040, and `QColor(0xFF, 0x00, 0x80)` becomes 0x8000FF, each as a local constant. A swapped byte would quietly turn blue into red, and the compiler would not catch it.

I also considered drawing the about picture through the view's corridor stage instead of hand-placed rectangles. It doesn't fit. The picture shows the sides of two walls without their fronts, and no real maze view produces that. So the coordinates stay written out, and I'll update the comment to say why.

The named colours must match the old values exactly: Olive 0x808000, Silver 0xC0C0C0, Grey 0x808080, Navy 0x000080, Red 0xFF0000, Yellow 0xFFFF00, Black and White. I still need to confirm the render table holds these names with these values. Olive matters most, because it is the glyphs' transparent colour. If it is off by one bit, `buttonGlyph` will probably stop keying out the background and the buttons will show an olive square. Other files move the same way. The decorations code gains a small `fill` helper over `Colour`, and the main window's `colour` helper takes a `render::Colour`, so the whole UI ends up using one type.

A test should render each picture and compare pixels against the old output. In QRgb terms, I'd check:
- `northArrow` has red (0xFF0000) at the tip and silver in the corners.
- The left half of `glyphPair`'s image is olive wherever the shape is absent, and the disabled half has grey edges and white highlights.
- The strip's background is navy.
- In the about picture, the floor region is dark blue (blue channel 0x7F, not red), and the moon is yellow.
- The help logo's "V" strokes are blue-dominant violet, and the "e" is pink.

A byte-order regression would show up first in the floor and logo checks.